A backup that copies only the database file while the engine runs can miss recent rows. The log is copied into the file only after a control period with no writes, and the check-call machine writes every other second, so that may never happen. The file should catch up within moments of any change.

Right now checkpointWhenQuiet keeps two versions: m_versionAtLastLook and m_versionCheckpointed. It checkpoints only when DataVersion equals the value it saw at the previous call, meaning nothing was written in between, and the version has not already been copied whole. In practice the database is never idle, because the check-call machine writes every other second. So the "quiet" condition rarely holds. The storage engine's own checkpoint waits until its log has grown by some megabytes, and a site's set-up through the console may never get that far. The fix is to drop the quiet requirement and checkpoint whenever the version differs from the last one copied whole. That leaves m_versionAtLastLook with no job, so I remove it. I also rename the method to checkpointWhenChanged, along with the engine's wrapper that calls it on every control tick.

A copy that a read from another program holds back still leaves m_versionCheckpointed untouched, so the next call tries again. The step test should pin down this pattern: the first call copies, a call with no new writes does nothing, and each write is followed by a copy that holds every row written so far. The engine test's comments and name need updating. The console probably also has to let go of its read before the copy can catch up.